The fuzz seed corpus does not cover the new exercise page or the exercise text field object. Scenes with them never reach the fuzzer's starting inputs, so crashes in loading or saving them could go unnoticed. The corpus should have seeds for the exercise page and for a text field with every feature turned on.

MireloFuzzSeeds builds its corpus by calling addFilled with lambdas that fill a TVXScene. Some seeds build a sample page after setting DefaultMacroRunner as the script runner, like the rich page. Others call mirelo::testing::FillScene for a single object type with SF::All. The exercise page is now listed in SamplePages as exercises.gmf with BuildExercisesPage, and it has a new textfield object, TVXObjTextfield. The seed list does not include either one yet. I'll add two seeds just before the worksheet block. The first sets DefaultMacroRunner and then calls BuildExercisesPage. The page's button checks the text field through a script, so the runner probably has to be in place, as it is for the rich page. The second uses FillScene<TVXObjTextfield> with SF::All so that every feature of the field gets serialized.

This needs includes for sample_scene/exercises_page.h and objects/exercise/vx_textfield.h. I still need to check that FillScene can handle the new type. That probably means the text field has to support the generic fill helpers. A test should confirm that both seeds produce non-empty, well-formed data that round-trips through load and save without changes.